Two list-order tests for KXBaseDBManager set up the same fixture by hand. Each builds a catalogue, copies it to "plain.sqlite" beside it, opens a manager on the original, makes the list indexes and waits for the background reads, then opens a second manager on the copy. The two copies of this setup can drift apart, and any new test comparing indexed first rows against whole statements would need a third copy. I want this setup in one place inside the test file, and I want both tests to keep checking exactly what they check now.

Right now TheFirstRowsOfEveryListOrderAreThoseOfItsWholeStatement and AFilterThatFewRowsMatchGivesAllItsRowsInTheOrderOfItsWholeStatement repeat the same seven lines. Each takes the catalogue path, copies the file next to it as plain.sqlite, builds a KXBaseDBManager on the original, calls makeListIndexes and waitForBackgroundReads, and builds a second manager on the copy. The second test also keeps the indexed path so it can check the row count with ASSERT_GT. I'll move this into a small struct in the anonymous namespace that owns both paths and both managers.

Member order matters. The paths have to be initialised before the managers, because the managers are built from them, so I declare indexed and plainCopy ahead of manager and plain. The copy has to happen before plain is constructed. A static helper called from the plainCopy initialiser does the copy and returns the new path, so the file exists by the time plain opens it. Index creation and the wait go in the constructor body, after both managers exist. The original test opened the plain manager after the wait. Opening it first probably makes no difference, since it works on a separate file, but that is worth keeping in mind. The copy target stays parent_path()/"plain.sqlite", as it is today.

The tests keep their local names by binding references to the struct's members: manager and plain in both, plus indexed in the second. That leaves their bodies unchanged. The struct isn't copyable in any meaningful way, so it is constructed in place with an explicit constructor. No new test is needed. The two existing tests should pass unchanged, and that shows the fixture behaves the same as the inline setup did.